Opening the properties sheet for a C or assembler file (types "1" and "2") fails when the host cannot create the file's tool section. This happens when the host leaves the create-child entry empty, or creates nothing. The dialog should then show only the file's properties page, with no page for the missing tool section. The file's XML should stay untouched, keeping just its existing SDCC_FileCfg child. Minimal or older hosts need to open file properties without the dialog failing.

When a file sheet needs a file-level tool section, the code probably gets it through the host's get-or-create call and passes it to WriteFileForm. WriteFileForm calls section->Clone() straight away, sets the requested keys on the copy, and asks the engine to replace the node. If the host creates nothing, the section pointer is null and Clone dereferences it. The fix is to return early from WriteFileForm on a null section, the same way it already returns when the clone comes back empty.

I am putting the check inside WriteFileForm and not at each call site, because every caller would need the same test. Checking the pointer where it is consumed covers every file type. I still need to look at the callers in SetUpFile. The tool page must not be added when the section is missing, so that the dialog ends up with exactly one page. If a caller adds its page regardless, that caller needs its own check too. While I am in this file, I will also merge the identical four-part configuration check in SetUpGroup and SetUpFile into one helper. It tests for a non-null configuration with SDCC_Output, SDCC_List, SDCC_CParam and SDCC_AsmParam children, so the rule lives in one place. Behaviour stays the same, since the condition is simply negated at both sites.

The test should loop over types "1" and "2" with the host's GetOrCreateChild slot cleared and an existing SDCC_FileCfg child. It should check that the dialog has one page and that the file's first child is also its last, meaning nothing new was attached.